The log format tests spend rows on everyday run lengths that the round-trip test already covers. Meanwhile no start time falls on a leap day or after 2038. Those are the dates where writing or reading a log's start time is most likely to go wrong. I want the start times to include both cases, and the endurance test to keep only the extreme durations that nothing else checks.

STARTS currently holds three start times: a 2026 date, the epoch, and the largest time_t, which no calendar can show. roundTrip probably pairs these with the SECONDS values and VERSIONS, though I still need to look at how it combines them. endurance_data repeats short cases: two seconds, 100 hours and the negative clock-set-back values. SECONDS already contains 2, 360000, -5 and -3725. The rows that only endurance_data holds are the largest and smallest int durations, which give "596523:14:07" and "-596523:-14:-8". I keep those two and add a comment saying everyday durations belong to roundTrip. That makes the next person add new short cases to SECONDS rather than here. The "26:03:04" row goes too. It was the only case with hours just past a day, so I accept losing it. The 100-hour and 4442706-second values still exercise hour counts above 24 and multi-digit hours.

For the new starts I add 1709210096, a leap day, and 2240611200, which is past 2038. The leap day checks that February 29 formats and parses back to itself. The post-2038 value would catch any place that narrows the start to 32 bits, because STARTS is qint64 and must come back unchanged. If roundTrip crosses every start with every duration, the new rows will also check that a start plus a long duration stays correct across those dates.